Several GUI tests that pick a file through a QFileDialog are flaky. They call selectFile with a path and then accept the dialog. Sometimes the dialog never takes the name. It stays open, or the test goes on without the file it meant to choose. One IFC test already works around this by setting the folder again and retrying recursively, and that workaround is hard to follow. The wanted outcome is for every file-choosing step in these tests to reliably take the given path and close the dialog the way a user typing a name and confirming would, without retries.

Today each test waits for a modal QFileDialog with WhenReady, calls box->selectFile(path), and then casts to QDialog and calls accept(). There are four such places: the add-on menu test that also switches the name filter, two movie-choosing steps, and the IFC schedule test. The IFC one is the most elaborate. It is a recursive std::function. It compares the dialog's directory with the tests/data/ifc folder and calls setDirectory only when they differ, selects the bare file name, accepts, and calls itself again if the box is still visible. Its comment blames the folder being read on a separate thread, which replaces a typed name.

I think the real cause is simpler. selectFile does not touch the name field while that field has keyboard focus. Whether the dialog has already given the field focus when our timer fires depends on timing. So selectFile is sometimes a no-op, and accept then works on an empty or stale name. The folder-reading explanation probably describes a symptom of the same race. The retry loop hides the problem, and it can loop for as long as the field keeps focus.

My fix is to write into the field the way a user does. I'll add one helper that finds the QLineEdit child named "fileNameEdit", checks with QVERIFY that it exists, calls setText with the full path, and accepts. setText works whether or not the field has focus. Passing an absolute path means the dialog's current directory no longer matters, so the IFC test can drop setDirectory, the directory comparison and the recursion. It becomes a plain lambda that records selectedNameFilter and then chooses BV_SOURCE_DIR "/tests/data/ifc/" plus the file name. I'd rather not add more waiting or retrying, because that keeps the race and only narrows the window. The name "fileNameEdit" belongs to Qt's own non-native dialog, so the helper depends on these tests using that widget. The QVERIFY makes the test fail loudly if that ever stops holding, instead of failing silently. QVERIFY returns from the enclosing function, which is the helper here, so a failure is recorded but the helper returns before it accepts. That is acceptable for a test. The file needs an include for QLineEdit.

One detail: in the add-on test, the name filter is still chosen with selectNameFilter before the name is typed. Typing a full path should not change the chosen filter, but the assertion on filterShown still needs to hold afterwards.

After this, the same tests should pass repeatedly. That means each dialog closes on the first accept, the chosen file is the one the test expects, and the IFC test still sees the filter it checks, with no dependence on where the dialog opened.